The internal conversions between lists and vectors trust their input too far. Passing a non-vector to internal.vector-to-list makes it read the object's header as a length. A list whose reported length is not a non-negative fixnum, or that runs short, sends internal.list-to-vector off the end. Both should report bad input cleanly and never walk past the data.

Right now list_to_vector calls llen, feeds whatever comes back through ll_obj2int into new_vector, and then takes car and cdr exactly that many times. If llen gives back something other than a non-negative fixnum, the length is garbage. If the list is shorter than that count, for example because it is improper or was changed along the way, the loop runs past its end. vector_to_list never checks its argument, so length_of reads a header from any object. Its fill loop also assumes make-list returned at least n conses.

My fix is to check at the boundary. I return not_int when n is not a fixnum or is negative. I return not_a with <vector> when the argument fails is_vector. Both fill loops also stop when ll_consp fails, so a short or improper list cannot be walked off.

For allocation I switch to llv_make_vector with n * VLK_WORD_BYTES and 0, since that is what I now rely on for the vector's length in words. I still need to check that it sets slots the list never reaches to something harmless.

Tests should cover a non-fixnum result from llen, a negative length, an improper list and a non-vector argument. They should also show that normal round trips are unchanged.